Non-repeating events, and events with a frequency the backend doesn't know, come out of occurrence expansion with their start and end exactly as given. If those times are in UTC, the event isn't shown in local time the way a repeating event is. It can then land on the wrong day near midnight, such as 23:30 UTC on 5 January, which here is already 6 January. Every occurrence should come out in local time, whatever the frequency.

In expandOccurrences, the branch for a frequency that isKnownFrequency rejects checks whether the occurrence is skipped and whether it falls in the range using s, d, a and b. It then appends the raw firstStart and firstEnd. The branch for known frequencies probably builds each occurrence through clock.make, which is how a daily event ends up in local time. So an event with no repeat, or with an unknown one, keeps the time zone it came in with, and its day() and end time then disagree with a daily event at the same instant. I'll have the fallback append clock.make(s) and clock.make(s + d) as well. That uses the same conversion as the repeating path rather than adding a separate conversion just for this branch. I should still check that "none" really goes through this fallback branch and not somewhere else.

The test feeds a UTC start of 23:30 on 5 January lasting 1800 seconds, for both "none" and "daily", over a range on 6 January. It should check that there is one occurrence, that its day is 6 January, and that start still compares equal to the UTC start, since QDateTime compares instants. It should also check that the end time is 01:00, which is local time in the test's fixed time zone.